The package checker knows only two tables: the 5.x GBK table and the 1688 UTF-16 table. Today's seller assistant writes a UTF-16 table that begins with the same first line as the 5.x one and has no closing 00 00. The checker takes every UTF-16 file for the 1688 layout, so it reads titles, ids, main pictures and descriptions from the wrong columns and wrongly reports a missing terminator. It should recognise today's table, check it against its own header and columns, and report a stray 00 00 that would hide the rest of the file.

Right now `read_package_table` sets format 4 for any file that starts with FF FE and format 5 for one that starts with "version ". From there every decision splits on `format == 4`. The field count is 25 or 48. The title column is 1 or 0, the offer id is in column 0 or 36, main pictures in 3 or 28 and the description in 7 or 20. The picture extension is ".ali" or ".tbi". A third UTF-16 table cannot fit into that split. Today's table would be checked as a 1688 table, so every row would fail the field count or get its checks run on the wrong columns.

I won't add a third branch to each ternary. The checker will ask the package layout for what it needs. The field count comes from `field_count()`, each column from `column_of` with a column source, and the extension from `main_picture_extension`. The writer side and its tests already build rows and look up cells through the same layout, so the checker and the writer can't drift apart on where a column sits. `package_field_count` becomes a thin call on the layout and takes the format enum instead of an int. The `Checker` keeps a reference to the layout. That assumes `package_layout` returns an object that outlives the checker, which is probably a static table, but I should confirm it. It falls back to `kDefaultFormat` when the stored number doesn't map. A small `field` helper indexes a record by source. Its comment says it is only called once the record has the layout's field count, so I need to make sure `row` still returns before that point on a count mismatch.

Detection works like this. After converting a UTF-16 file to GBK text, I compare the start of the text with the first line of today's layout. It matches only if the text is exactly that line or the line is followed by '\n', so a longer line with the same prefix isn't taken for it. A match gives format 6. Anything else with FF FE stays format 4, the 1688 table with its app line.

The terminator rule splits on that too. The existing scan advances `zero` in steps of two until it finds a 00 00 unit or runs out. The 1688 table is still terminated only when that unit is the last one (`zero + 2 == units.size()`). Today's table counts as fine only when no zero unit was found, which is `zero + 1 >= units.size()`. For today's table `check_package` then reports that there is a 00 00 in the file and what follows it can't be read, instead of the missing-terminator message.

Some places test `format == 4` where they really mean "the UTF-16 table". That covers `locate_bad_byte` and the bad-byte message in `check_package`, which has to say UTF-16 and not GBK. These become `format != 5`. The header comparison and the bad-byte title lookup dereference `format_from_number(table.format)`. That holds in `read_package_table` because format is set to 4, 5 or 6 before that point. In `check_package` it needs a look that format 0 returns before reaching the title lookup.

For tests, the cross-check against the strict reader should also run over today's table. The call sites that pass an int format to `package_field_count` and `build_package_row` move to the enum. The tests should also fix detection in both directions: today's first line gives format 6 and a 1688 file gives 4. They should cover the terminator rule both ways, a title read from the right column in a problem message, and the UTF-16 wording for a bad byte in today's table.